When the tray icon is created, the constructor makes two blocking D-Bus calls to the StatusNotifierWatcher, registering and then asking whether a host is present, each with a one-second timeout. If the watcher is hung or slow, startup of the whole application stalls. When it later fails to answer, the item simply decides that no host is showing it and never asks again. Startup should never block on the watcher. A watcher that does not answer should be treated as "no answer yet" rather than "no host", and it should be asked again until it replies.

Right now the constructor calls bus_.call with QDBus::Block and sni::kStartTimeoutMs, once for sni::Registration(service_) and once for sni::HostQuestion(), and it sets host_shown_ from the reply. After that, Refresh() does the same exchange asynchronously. It uses QDBusPendingCallWatcher and a question_ counter to throw away stale answers. Every failure path there collapses into SetHostShown(false). So a watcher that owns the name but never answers costs up to two seconds of blocking at startup. Later, a NoReply or timeout gets read as "no host", and the item settles into that state for good.

The constructor already has the asynchronous path available, so I mean to drop the blocking calls and kStartTimeoutMs and just call Refresh(). Before that call, answered_ starts false, so anything listening to HostChanged can tell "still waiting" apart from "known hidden". Once the constructor no longer fills in host_shown_ synchronously, the item is unanswered at first. Callers that read the state right after construction probably need checking, since they now see an unanswered item. It is not a hidden one.

The real fix is splitting error kinds. Both the registration callback and the host-question callback go through one handler, which takes the boolean answer and the QDBusError. NoReply, Timeout and TimedOut count as "unanswered". In that case the item is not shown and not answered, and Refresh() is issued again. Refresh bumps question_, so only one question is ever outstanding. The retry is paced by the D-Bus call timeout, which is probably kTimeoutMs, so it does not spin. Any other error, such as ServiceUnknown, is a real answer: answered, not shown. A watcher that leaves still results in shown false, answered true. The old SetHostShown turns into SetState(shown, answered), which emits HostChanged only when either field changes. The header needs answered_, the new declarations, and likely an accessor for consumers. The code that decides whether to fall back to another tray should probably wait while the state is unanswered.

Tests should cover several things. Construction with a watcher that never replies must return immediately and leave the item unanswered. A timeout must trigger exactly one new question. A later real reply must flip the item to answered and shown. A ServiceUnknown-type error must give answered and hidden with no retry. A stale reply after the owner changes must be ignored.